The calculator window can show field text that differs from the value Calculate actually uses. This happens with refused text such as "150" in Rh while 15 stays in use, with "12abc", with an empty field, or with a rounded "2.0" left in place while 2.04 is in use. Users cannot tell from the text what will be computed. Such fields should be detectable, and the window should be able to tell the user, in Japanese, the value in use and the accepted range.

Today this header offers readInputText and verdictMessage. They judge text against a field's check and explain a refusal in English, but nothing compares the text with the value held in CalcState. I need a predicate that takes the field, the text and the state. It reads the text with wholeNumber and compares the result to state.*field.value. A plain == is not enough, because a NaN in use is stated by a NaN text, so that case needs std::isnan on both sides. Going through wholeNumber rather than readInputText's leniency matters for several inputs. Empty text, "0abc" and full-width digits are read as 0 elsewhere, but here they must count as not showing the value. "-0" still equals 0.0 and counts as showing it.

The header now needs calculator/state.h for CalcState. The note is built from formatShortest and a Japanese range string per InputCheck, one item per line. Tests should pin down the cases above: "15.0", blanks around the number, refused "150", "2.0" against 2.04, and "+NAN" against a NaN. They should also check the exact note text for Rh and P.